When `check` finds a file on the disc that no management file names, it reports that file twice. It gets a warning for being unreferenced and also an error from the photographs' naming rule. Such a stray file should be reported once, as the unreferenced-file warning, so the error count reflects real problems only.

In the test fixture, the disc has a missing original and one stray file that no management file mentions. Today `check` exits 3 and counts two errors: the missing original, plus the photograph-name error for the stray file. It also counts one warning, the unreferenced-file finding. So the photographs' naming rule probably runs over every file it meets in the photo area, not only the photographs the management files declare. A stray file with an arbitrary name then gets judged as a photograph it was never claimed to be.

I want the naming rule to consider only files some management file names. An unreferenced file then yields just the warning. Turning the name error into a warning would be the wrong fix, because the same file would still be reported twice. The missing original still keeps the exit code at 3. The test should pin that exit code, one error, one warning, and both the file-missing finding and the unreferenced finding being present. Where the rule picks its files still needs a look.